When a recording driver saves a take, or fails to record or write one, the user is never told. The error is only kept inside the driver. Users should learn once, promptly, where each take was saved or why it was lost. That should hold even when the driver is unloaded right after closing.

Right now DriverManager can load and unload drivers and tell them about playback, but it has no way to pass on what a driver wants the user to know. The wav backend is gaining a per-driver queue of notices: one "Saved …" per finished take, and one "Sorry…" when a take is lost. Something above the backends has to collect those. Simply walking the loaded slots under table_mutex_ is not enough. drv_unload calls gone->close(), and closing during playback finishes the take, so its "Saved" notice would disappear along with the driver. So in drv_unload, after close(), I drain that driver's notices into unloaded_notices_.

unloaded_notices_ is guarded by its own notices_mutex_, because unloading already holds the table exclusively. A new take_notices() will swap out the unloaded list first, then take a shared lock on the table and append each loaded slot's notices. That keeps the oldest first per driver. Tests should check that each notice is told once, and that a take finished by unloading still reaches the caller.